Several source and test files around the terrain renderer have lines well past the width the rest of the project is formatted to. Constructor bodies, sky drawing, the test scene helpers and the pass header all run long, so they are awkward to read side by side and trip the formatter check. The wanted outcome is that these files conform to the narrower column limit and pass the formatter cleanly, with no change in behaviour. The golden scene hashes, the sky model tests and the guard-band tests must still pass exactly as before.

The terrain scene file and its neighbours hold a handful of statements that do not fit the narrower column limit. In the TerrainScene constructor these are the pointer arithmetic for each tile's origin in sheet_ and the UseSky call with its lambda. PaintAnalyticTerrain's cave branch has a long MapTerrainPlane assignment. PlaceThing and the one-argument UseSky are one-line bodies. ViewableRgb's base array initializer is long, and so are the TerrainSpyOutput::Triangle signature and its push_back, the ViewableRgb call inside WriteViewPng, and the WorldPassView initializer in DecodeWorldPassCase. None of them is wrong. They are simply wider than the formatter now allows, and the same is true in the sky drawing code, the TerrainOutput and pass-function declarations, and the world and sky tests.

Hand-wrapping could reach the limit, but it would drift from what the formatter produces and the check would keep complaining. So I will let the formatter decide every break and accept its choices, even where they look unusual. A short function body that no longer fits on one line becomes a normal braced block. Long assignments break after the equals sign with a continuation indent, or inside the call or list on the right. Parameter lists wrap and align under the first parameter. Stream-style failure messages after EXPECT_EQ and ASSERT_EQ move to their own continuation line. The WorldPassView brace initializer in DecodeWorldPassCase, with its casts, does not fit as a packed list, so it ends up with one element per line. That is the formatter's usual treatment of a braced list that cannot be bin-packed, and I will keep it rather than fight it.

In the test file the blank line between the gtest include and the zlib include goes away, so the two angle-bracket headers sit in one block. That matches how the formatter groups includes. Probably no code depends on the separation, but I should confirm that include order cannot matter there. Both are third-party headers, so it should not.

Every change is whitespace and line breaks only. No expression, argument order, cast or initializer value changes. The places most at risk of a slip are the ones with dense wrapping arithmetic: cx, cy and u0 in DrawSkyImage, and the matching u0 in the sky model test. There I need to check that operand grouping and parentheses come through untouched. The same goes for the pillar ternary with kWaterBit, and for the order of the seven WorldPassView fields, since they are positional.

Nothing outside formatting has to change. The declarations in the header and the definitions in the source must still agree in parameter types, and since only their layout moves, they do. I still need to check whether other files in the project exceed the limit and will need the same pass, and whether the formatter configuration itself is already set to the narrower width.

For verification, the existing tests are the right guard because they already pin behaviour exactly. DrawScene computes the CRC hash of each scene that the golden hashes are checked against. EveryPixelShowsTheModelsTexel checks the sky mapping per pixel. GuardBandHoldsForRandomCases exercises DecodeWorldPassCase with random inputs. All three should pass unchanged. I will also run the formatter a second time over the touched files and confirm it reports nothing, so the result is stable and the check stays green.